In the LV2 editor, a setting the user changes on the panel is supposed to reach the host as a port write, and a value the host sends, such as automation, should only update the panel. Today the editor tells these apart by polling what the panel has published and waiting for some quiet rounds after it opens. That guess can misjudge host values and panel start-up as the user's changes, or delay and drop the user's own. Host-driven changes should never be written back, and user changes should be written back promptly and reliably.

Right now, on every idle while the instance lives, the editor calls writeBackChanges. That function compares each controlIn port's published panel value against a snapshot in seen_. While settledRounds_ is below 3, it only refreshes the snapshot, and a round counts as quiet only when the instance reports panelSynced and the content has no pending values. After that, any published value that differs from both seen_ and the port's value is written through write_. This is inference after the fact. A host value that the panel applies looks the same as a user edit unless the port already carries it. The three-round settling is a timing heuristic that can be wrong in either direction.

The panel knows where each value comes from at the moment it publishes it, so I'd rather have it report the user's changes directly. MainComponent will call onUserChange from publishOn, skipping values that were published while an engine value was being applied or that match what the panel start or the engine last set. The editor then only has to install a callback in build that calls writeBack(slot, value). That lets me drop seen_, settledRounds_, the polling in idle, and panelSynced from the instance. writeBack finds every controlIn port whose pin equals the slot and writes the value, unless the port already carries it. For that comparison I convert the port value with lv2port::publishedValue so both sides use the published encoding. I also guard against a null instance or write_, because the callback can fire late.

The test should click a control, here the time/frequency select, and expect exactly one write to the spectrum port with value 0. Then the host changes another port's value, and after idling there must be no further write. Opening and closing the editor must not add writes either.